The pre-parser's replacement rules find out which word a token is by comparing its upper-case text against string literals. This costs time for every token of every statement. Tokens also each need their own allocation. A token should carry a small numeric code for the word it spells, so the rules can switch on a number. Building a token should cost no separate allocation.

Today Token keeps only its two texts, its type, m_replaced and m_format. Any rule that asks "is this the word X" has to compare UpperLexeme against a string. The tokens themselves come from a per-thread free list through a class-level operator new and operator delete defined in this file. The token list can now build tokens inside its own nodes, so that per-token allocator is no longer needed. I am dropping the custom new/delete and the FreeList include, and the destructor becomes defaulted in the header. I add an m_word byte that holds the code PreParser::wordCode returns for the upper form, with 0 for words the rules do not name.

The invariant to keep is that every constructor derives m_word from UpperLexeme. The single-text constructor uses the lexeme itself, since its upper form is the same text. The two-text constructor uses upperLexeme. The borrowing constructor trusts the caller's code. The pre-parser still needs a look wherever it rewrites UpperLexeme, so that it resets m_word there too. A test should mix tokens built in place with tokens handed over, and check that replacing, removing and freeing each one ends it exactly once.